Two image-button tests overlap heavily. One checks that stored pictures are copies and only change the look at the next transition. The other checks that a click handler which swaps the pictures, as pause does, sees its new hover look straight away. Each builds its own fixture and repeats the hover, press and release steps, so the same behaviour is spread across two places. I want one test that still covers all of it: copies, the deferred look, an immediate plain picture, and the handler swap. It should also show what the button displays while the handler runs.

The first test hovers the button and stores a yellow up picture, then checks that Up is still shown. A press and release then brings the yellow up. After that it stores a cyan plain picture, paints the caller's pixmap black, and confirms that `Pic()` still reads cyan. The second test builds a fresh `Fixture`, installs an `OnClick` that replaces Pic, PicUp and PicDown, then hovers, presses and releases, and expects `pauseUp`. The first test's press and release only proves what the second test's ending proves again: a stored hover picture appears at the next transition.

So I'll fold them into one scenario on a single fixture. I keep the caller's pixmap in a local and pass it to `SetPicUp`. Painting it black then checks that `PicUp()` still reads yellow, so the copy check moves from Pic to PicUp with no extra press. The handler check goes after that on the same hovered button. Inside the handler I assert that `Down` is showing, because the handler runs before the release look is chosen. I also assert that magenta shows right after `SetPic`, which keeps the "Pic shows at once" check from the old first test. Then the handler stores `pauseUp`. I drop `SetPicDown` because nothing checks the down picture after release.

The remaining assertions must cover the whole contract. Up is still shown after a store while hovering. The caller's later painting does not reach the button's copy. The handler sees the pressed look and an immediate Pic. After release the new hover picture, `pauseUp`, shows without any extra mouse event.